Passage, commentary and dictionary panes each build a bookmark by hand. Each fills in the kind code, a truncated abbreviation and a caption itself, so the code is repeated and the three can drift apart. Bookmarks should be built the same way everywhere, so that the bookmark menu and the "go to bookmark" action can rely on them.

Today SetPassageBookmark sets Kind to 0 by hand. It cuts the Bible's abbreviation to kAbbreviationCapacity and stores the verse index as Number. It builds a caption from the short book title plus chapter:verse and cuts that to kCaptionCapacity. The commentary pane repeats this with Kind 1 and a VerseTitle caption. The dictionary pane uses Kind 2, Number -1 and the entry title. Since the main window is about to grow go, set and clear bookmark actions, and those read these records, I want one place in settings/Bookmarks.h that knows how to make each kind.

Here I call MakePassageBookmark(bible, verse, bible). The third argument is the Bible whose versification names the verse. A passage bookmark refers to itself, while a commentary bookmark needs the reference Bible. That is why the commentary pane now returns early when referenceBible_ is null. Tests should check that the helper keeps the kind, number, truncation and caption that the old code produced.